When a per-monitor-aware host window is dragged onto a display with a different DPI, the skin ignores the move. The caption, the caption buttons, the bottom bar and the tracking limits keep the sizes they had on the first display. The frame pictures and the cached control looks are drawn at the old scale, and the window does not take the size Windows suggests. The skinned window should follow the new display's DPI as an unskinned window would. Its frame and every skinned control should be redrawn crisply at the new scale.

The top-level window procedure handles WM_WINDOWPOSCHANGED by fitting the window to the work area when it has a maximize box, laying out the caption buttons and, when there is a bottom bar, laying that out too. It has no case for the DPI-change message. So the SkinRecord keeps whatever scale it was built with. The decoded frame pictures stay at that scale, and so do the cached looks of the child controls. I also define WM_DPICHANGED (0x02E0) when the SDK headers lack it, so older headers still build.

I add a handler, onDpiChanged. It reads the new DPI from HIWORD(wParam). If that value is positive and differs from record.dpi, it does four things. It stores the new DPI. It calls scaleWindowSizes to recompute caption, button, strip, bottom-bar and tracking sizes from their 96-DPI values. It resets framePictures so they decode again at the new scale. It calls forgetLooksInside(window) so the controls redraw their looks. When the DPI is unchanged I skip that work but still repaint: I set needsFullRepaint and apply the suggested rectangle from lParam with SWP_NOZORDER | SWP_NOACTIVATE. Then I lay out the caption buttons and the bottom bar, and invalidate the frame, erase and all children with RedrawWindow. The message still breaks out to the host's own handling, because the host lays out its own controls for the new DPI. I don't want to swallow the message. Scaling the host's children myself would fight with the host.

The SetWindowPos call sends WM_WINDOWPOSCHANGED, which already lays out the buttons. I still call the layout explicitly afterwards, in case the suggested rectangle is null or the size does not change. A null lParam is checked before use.

The caption-button setup elsewhere now takes its glyphs per DPI, and appendCaptionButton no longer takes a fixed width and height. So those sizes probably come from scaleWindowSizes now, and that needs checking. Tests should cover three things. A simulated move from 96 to 144 DPI should update record.dpi and scale the caption sizes by 1.5. Frame pictures should decode again at the new scale. A repeated message at the same DPI should only repaint. The bench's comparison of 144 against 96 DPI exercises the rendering cost.